The modem simulator's control interface can only turn silence fully on or off. We can't reproduce a modem that accepts an SMS and then goes quiet before confirming it. We need a `silence after-send <count>` command so the sender's lost-confirmation handling can be tested.

Today the "silence" verb in SimControl::execute accepts only "on" or "off" and maps them to m_sim.set_silent. Anything else gets the usage error. That makes the modem fully mute, which looks like a modem that never received the command at all. What I want is a modem that actually sends the PDU and then falls silent before its final result. To the sender that looks just like a lost PDU.

I'll split rest with split_word. If the first word is "after-send" and parse_int gives a count greater than 0, I call silence_after_send(count). Otherwise the existing on/off check stays, and the usage text now mentions the new form. A zero count or a non-numeric count falls through to the usage error, because it is neither "on" nor "off". The simulator side needs the counter, and the AT+CMGS path has to go silent only when answer_pdu would have ended in OK. Tests should reject "silence after-send 0" and "silence after-send x".